On back-ends where the window's back buffer keeps its contents between presents, frames drawn on change still keep a separate, window-sized 8-bit picture. They gamma-correct the changed part into it and then blit that part to the window. The extra buffer costs GPU memory for as long as the window is open, and the blit is an extra copy every frame. The window already holds the last picture, so it should serve as the kept picture itself. Back-ends without such a buffer should behave as they do now.

Today `end_kept_frame` always goes through `render.gpu.display_buffer`. It creates the buffer if needed, widening the damage to the whole window when the buffer is new, and gamma-corrects the damaged rectangle into it. It then calls `frame_buffer_copy_area_to_window`, which copies just that rectangle when `present_area_usable()` holds and returns false otherwise, and in that case the whole picture is copied. So on the back-end that presents a part without swapping, the 8-bit buffer is redundant: the window's back buffer already carries everything outside the damage. I'll replace the area-copy entry point with a query, `pipeline_window_keeps_picture()`. When it is true, I release the display target so its memory goes back, bind the window with `frame_buffer_unbind(0)`, and run `gamma_pass` over the damage straight into it. That is simpler than keeping the buffer and copying only its changed part, which still pays for the memory. The whole-copy path stays for the other case, and the test back-end answers false, so it keeps using that path. The header comment and the GL back-end change with this.

There are edge cases. With empty damage, nothing is drawn, but `set_changed` still runs and the frame still counts as drawn. The old fresh-target fallback has no equivalent here. I still need to check that the first kept frame, and any frame after a resize or a lost back buffer, arrives with whole-window damage, because nothing here forces it. A test should pin down that pixels outside the damage in the window are left untouched and that the display buffer no longer exists on that path. It should also check that the headless back-end still gets a whole copy each frame.